Saving a file that is reached through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old contents. A device or FIFO under the name also gets swapped for a regular file, and a rewritten file loses its owner and group. Saving should update the real file behind any links and leave the links in place. It should refuse anything that is not a regular file, fail cleanly on link loops, and keep the owner and group where the process is allowed to.

Today open() checks access and stat on path_ itself, creates the temporary beside that name, and commit() renames over it. Every one of those steps follows or replaces the link: the link gets overwritten, and the temporary can end up on a different filesystem from the real file. Of the files that are not regular, only a folder is turned away. A FIFO or device passes and would be renamed over. new_file_mode copies the permission bits but not the ownership. I cannot use realpath, because a link may point to a file that does not exist yet, and saving should then create it. Instead I walk the last component with lstat and readlink, up to a fixed hop limit. A relative link target is joined to the link's folder. A loop or an unreadable link fails.

The resolved name goes into target_path_, and the temporary is created in its folder. One lstat serves for the regular-file check, the mode and fchown. If fchown fails for lack of rights, I still try to keep the group. commit() has to rename over target_path_ and first check that the name still holds a regular file or nothing at all. Tests should cover absolute, relative and dangling links, a loop, a FIFO, a folder, a read-only target, and that the link survives the save.